When a tool hands its result back, the tools menu reloads the sheet for the current mode through its own copy of the mode-to-sheet mapping. The series entries already do the same reload. The reload rule should live in one place, so the two cannot drift apart.

In connectToolsMenu, the callback passed to toolhost::setSheetReload checks Modus itself. For mode 0 it unloads and reloads SheetKind::CalcSize, and for mode 1 it does the same with SheetKind::CalcFlow. Any other mode does nothing. The comment says this mirrors what the series entries do, so the mapping probably exists twice. If a sheet kind is added or a mode is renumbered, only one copy would get updated. I want sheethost to own the rule in one call, reloadSheetOfMode(Modus). The tools callback becomes a one-line forward to it.

The new function has to keep the current behaviour exactly. Modes 0 and 1 each unload and then load their sheet, and any other mode stays a no-op. The series menu code probably should call it too, which still needs a look. A test should check that each mode reloads the right sheet and that an unknown mode leaves the sheets untouched.